The report output sources and tests are formatted inconsistently. Some loops put their body on the same line, some functions are written on one line, and call arguments and access specifiers are wrapped unevenly. I want them brought in line with the project's formatting style so diffs stay readable. Behaviour should not change.

In reportStampLine, the cformat call for the date/time stamp wraps its arguments in a way that differs from the rest of the code. The padding loop that pushes spaces until cp932Length(dataPath) reaches 8 has its body on the same line as the for. Neighbouring files have the same habits: one-line functions such as levelText and pdtName, single-line loop bodies in FsTable and the tests, nested ternaries wrapped by hand, and "public:" without indentation. None of this is a bug. It is only noise that makes later diffs harder to review.

I'll reformat to one consistent style, probably by running the project's formatter rather than editing by hand, so the result is reproducible. Loop bodies go on their own line, the cformat arguments are rewrapped, and the "%-8s" comment stays where it is. The format string, the argument order and the 8-byte padding bound have to stay exactly as they are. The existing golden-file and layout tests should still pass, and that is what confirms the output is byte-identical.